Two pieces of shared state are global variables today. The current screen is an exported unique_ptr, so any code or test can reach in and reset, move or compare it. The window and renderer are exported mutable globals, and start-up assigns to them directly. These should become owned state. The main loop should own the current screen, with a narrow way to read it and to replace it. Whoever draws should reach the window and renderer only through their getters, with a single handover point. The point is that ownership is obvious and can't be bypassed by accident.

Right now `currentScene` is defined at namespace scope in this file, beside the main loop, and declared extern in a shared header. Tests and other code poke it directly: `currentScene = std::make_unique<...>()`, `currentScene.reset()`, `currentScene.get()`, and comparisons against nullptr. The window and renderer work the same way. `startUp` assigns the exported `window` and `renderer` globals, and `shutDown` destroys them and nulls `window`. Drawing code already goes through `getWindow`/`getRenderer`, so the raw globals are mainly there for start-up and shutdown to write to.

My plan is to move `currentScene` into the anonymous namespace here and expose two functions. `currentScreen()` returns the raw pointer, or null when there is no screen. `showScreen(std::unique_ptr<Scene>)` takes ownership and deletes the screen before it. I could make a read-only accessor and leave assignment open, but that keeps the unique_ptr reachable, and the point is that only this file owns and deletes screens. `carryOut` and `shutDown` are in the same file, so they keep using the variable directly. That includes the deliberate `currentScene.release()` at shutdown, which stays as it is. For video, the definitions move behind an anonymous namespace in the video output file. A single `useVideoOutput(window, renderer)` hands them over. `startUp` then creates them as locals and calls it once the renderer check passes. `shutDown` destroys them through the getters and hands over nulls, which also clears the renderer, not only the window as before.

Every outside use has to change. That means the test fixtures (ScreenTest, BossFightSoak), `FrameScript::runScreens`, the soak and gamepad tests, and the bad-files test. The test helper that starts SDL also needs to call `useVideoOutput` instead of assigning globals. Tests replacing a screen with `showScreen(nullptr)` must still delete the old one. The existing tests should pin down two things: quitting from the title or game-over screen leaves `currentScreen()` null, and the screen flow still moves from title to map to game over and back.